The user's home folder is worked out inline inside the CUPS user option file code. Other parts of the agent need the same answer. Host info should report the home folder: $HOME when it is set and non-empty, otherwise the effective user's account home, and nothing when neither names one. This needs test coverage.

Today UserOptionFile reads HOME itself. If HOME is unset or empty, it falls back to getpwuid(getuid()), and it gives up when the result is still empty. I am moving that logic into HostInfo next to GetEnvUserName, which already follows an environment-then-account pattern. OptionFiles then shrinks to calling the new helper and appending .cups/lpoptions. In the helper I use getpwuid_r with a local buffer instead of getpwuid, so the result does not depend on the shared static area. I also use geteuid to match "the effective user" in the header comments. This differs from the old getuid, so the two can disagree under setuid.

The test needs to pin down three things. A set HOME wins. An empty HOME behaves exactly like an unset one. Both of those fall back to the account's pw_dir. I use ScopedEnv so HOME is restored afterwards, and I compare against getpwuid(geteuid()) for the expected folder.